The sine LFO is costly when it runs a block at a time without sync, because it takes one scalar sine per sample. We want that case to be cheaper, using the four-wide vector sine the project already has. The output must follow the same curve, and any block length must still work, including lengths that are not a multiple of four. Other waveforms and the sync path must not change.

Without sync, advance() works out cyclesPerSample() once and then calls stepWithoutSync for every sample. That call moves the phase forward, wraps it, applies the phase offset, evaluates the wave (for a sine, probably a scalar std::sin in waveValue) and then moves smoothed toward the result by smoothingCoeff. Only the sine is worth batching. The phase steps and the smoothing both depend on the previous sample, but the sines of four phases do not depend on each other. So when settings.wave is sine I run the phase steps for four samples, collect the angles as twoPi times the wrapped offset phase in an aligned array, call VectorSine::sin4 once, and then smooth the four sines in order. Applying the smoothing in the same order keeps the recurrence identical to the scalar path.

The new helper handles the largest multiple of four and returns how many samples it took. The existing scalar loop then starts from that count, so short blocks and leftover samples still go through stepWithoutSync. The header needs the declaration, and this file needs the VectorSine include. A test should check that the sine output from advance() for block sizes such as 1, 3, 4 and 7 stays within a small tolerance of per-sample stepping, with nonzero phaseOffset included. It should also check that the other waves give exactly the same output as before.